Today a TCP printer that takes a long time over a job tells the sender nothing while it holds the connection. Unless the printer is reading or closing, the sender cannot tell a printer that is slowly printing a big page from one that has hung. It then gives up after a fixed wait or waits forever. The USB printer already sends progress messages while it works. The TCP printer should give a similar periodic sign that it is still working, so that a sender waits for it however long a page takes.

At present `TcpJobServer` runs a single `Serve` thread. That thread accepts a connection, begins a job in the spool, and feeds the bytes it reads into the sink until the peer closes, then ends the job. It never writes anything back on the job's connection. The sender side is moving to a silence rule shared with USB: a byte taken or sent back counts as a sign of life. So the printer needs something to send while it works.

I plan to add a second thread, `Progress`, that wakes every `setupapi::kPrintProgressMs` and sends one NUL byte on the current job's fd. I use a separate thread rather than a poll timeout inside `Serve` because `Serve` can block in feeding the sink while it prints, and the sign must keep coming during that time. The fd is shared, so `jobFd_` and a `stopping_` flag sit under `jobMutex_`. `Serve` publishes the fd after `BeginJob` and clears it to -1 before `close`, both under the lock. That way `Progress` never sends on a closed or reused descriptor. The send uses `MSG_NOSIGNAL | MSG_DONTWAIT`, so a peer that has gone, or a full buffer, neither raises SIGPIPE nor blocks the thread while it holds the lock. `Stop` sets `stopping_`, notifies the condition variable and joins `Progress` before it wakes `Serve`. `Start` resets `stopping_` so the server can be restarted. The header needs the new members and a note in the class comment.

The test connects, writes part of a job, and reads with a receive timeout as a backstop. It expects one byte that is `'\0'`. Then it sends the rest, drains the socket, and checks that the job is spooled without errors.